When a stream peer reads slowly, its waiting bytes can grow until the session closes it, even for frames carried on for other connections. Frames relayed for another peer should hold that peer back instead of being refused. We also need to know how long a peer has taken nothing, so a stalled one can be told apart from one that is merely slow.

At the moment AppendPendingSend only copies bytes into pendingSend_ and sets hasPendingSend_. Nothing records whose bytes they are, and nothing records when the peer last took any. The session can see how many bytes wait but not for how long, and it cannot tell its own bytes from bytes carried on for another connection. The queue now takes an optional Charge with each append, and I pass that straight through to it. The header gives the parameter a nullptr default, so existing callers keep their uncharged behaviour.

For the stall clock I store a steady_clock count in an atomic, pendingSince_, so PendingSendSince can be read without the send mutex. I stamp it in two places. One is an append into an empty queue, which is when bytes begin to wait. The other is any sendmsg that takes a positive byte count, which is progress. An append onto bytes that already wait must not restart the clock. Otherwise a peer that takes nothing would look fresh every time more is queued, and the stall limit the session reads would never trip. A test should cover that case, and also check that a partial send moves the stamp forward. The charge accounting itself is covered by the queue's tests.